The input field now owns its line in both its short and long forms and keeps a single undo history across them, but what a screen reader meets still goes through the field's public helpers, written for the older split. An assistive tool should see one editable text whichever form the line is in, get word and character answers from only the part of the line the question needs, and find where each character is drawn in both forms. Edits it makes should undo like edits by hand. Otherwise screen-reader users get a field that behaves differently from the one everyone else sees.

Today the accessible interface lives in its own header as InputFieldAccessible, registered through a free factory, inputFieldInterface. It talks to the field only through public helpers: text(), mid(), replace(), cursor(), length(), select(), selectionStart(), selectionEnd(), positionAt() and replaceSelection(). ask() copies the whole line through field()->text() for every boundary question. It also handles the Value role itself, overriding text and setText, and its setText replaces the whole line with field()->replace.

The field has changed under it. It now keeps the line in m_line whatever form it is in, text() simply returns m_line, and every edit, the line edit's own included, goes onto one undo stack. So the helpers the accessible object relied on are a leftover of the split ownership, and they cost a copy of up to a long line on each question. I would rather make the accessible class a private companion of the field, defined in the field's source file and able to read m_line, m_cursor, m_anchor, m_long, m_short and m_view directly. The header then declares it a friend and exposes a static accessibleFor in place of the free function. The other way the code invites, keeping a separate header and adding more public accessors, would widen the field's surface only for this one reader.

Edits still go through the field. replaceText clamps start to the line and end to between start and the line's length, selects that range and calls replaceSelection, so an edit from an assistive tool is one undo step with the cursor coming back where a person would expect. deleteText and insertText route through it. I drop the Value overrides. Whether QAccessibleWidget's default answer for Value is still right for screen readers needs a look. For boundaries I switch to the new moveInLine and wordAt from the boundaries header, with std::pair in place of TextRange. A word step forward or back moves as the toolkit's line edit does. Any other boundary type gives the whole line at the offset, since the one line is also the one sentence, and nothing before or after it. An offset of -1 still means the end. The old -2 mapping to the cursor goes, and whether the platform bridges ever pass it here still needs checking.

characterRect is the real gap. In the short form I forward to the line edit's own accessible interface, since it knows its glyph positions. In the long form I ask m_view.xOf for the left edge of the character and of the next one. If either is unknown, probably because it is out of sight, I return an empty rect. I also return an empty rect for offsets outside the line. Otherwise the rect spans textLine()'s height, mapped to global coordinates.

Selection answers now come straight from selectionStart and selectionEnd, and selectionCount is one exactly when anchor and cursor differ. removeSelection collapses to the cursor. The child queries report none, because the inner line edit is only how a short line is drawn. Without that, screen readers would meet two editable texts.

Tests should show that a tool's replaceText is a single undo step in both forms and survives the switch between them. They should check that word and character queries agree with double-click selection around surrogate pairs and combining marks, and at the ends of the line. They should check that characterRect gives a non-empty box for a visible character in both forms and an empty one past the end. Finally, the field should report no children.